The layer picker and point-marker picker still get their class registration and unregistration from placeholder declarations and stubs in this shared header and its source. Each now has its own header, so these placeholders duplicate or conflict with the real registration. Other code also cannot reach the right-click popup panel window, because it is hidden inside the source file. The pickers' registration should come from their own headers, and the popup window should be reachable from outside for tests and tool panel work.

Today this header declares RegisterLayerPickerClasses, RegisterPointPickerClasses, UnregisterLayerPickerClasses and UnregisterPointPickerClass next to the other picker stubs, and the source answers 1 for each. Now that pbox/LayerPicker.h and pbox/PointPicker.h exist, keeping these stubs would probably give duplicate definitions at link time, or a mismatch if those headers declare the functions differently. So I remove the four declarations and their stub bodies and include the two headers instead, the same way pbox/PushButtonKit.h already supplies the button kit. The top comment needs to say this. The remaining pickers stay stubs. I should check that the new headers declare exactly these names, including the singular "Class" in the unregister function for the point picker, so callers still compile.

The popup window currently lives in an anonymous-namespace s_popupWnd. I am turning it into the global g_rightPopupWnd, declared extern here, so other code can find the single popup panel that is made at start-up and reused. CreateRightPopupWindow and CloseRightPopup behave as before: create a hidden WS_POPUP tool window, and hide it only if it is visible, otherwise return 0. A test should confirm that the program still starts and closes cleanly with the pickers registered, and that the popup handle is non-null after start-up.